The decoder session makes a full heap copy of every record the plug-in hands over and frees it again once the record's position is final. On a busy trace that means one allocation and one free per record, even though the output only needs a short description of each record. The sink is also called once per row, which costs a lot when outputs write many rows. I want the host to keep records without copying them on its side. I also want an output to be able to take the released rows in bounded batches. Existing row-by-row sinks should keep working unchanged.

Today `HandOver` calls `CopyTestRecord(queued)` for each record the plug-in returns. If that gives a copy, it takes the first and last record times from the copy, hands the copy to `Store.Add`, and counts the record. Otherwise it bumps `RecordsNotCopied`. Both `FeedFix` and `ReleaseAll` call `Store.Release` with a lambda that runs `Emit` once per record. `Emit` builds a `TRecordRow` with `DescribeRecord`, updates `RecordsWithPosition` and the per-class counts, and calls the sink with that single row. So every record costs one host allocation, one later free, and one `std::function` call per row.

The store is being reworked to hold a fixed slot per record: the header, marked borrowed with its body pointer cleared, plus the payload length. It lives in a ring that grows on demand, so it never copies a body. That moves the "can we keep this" decision out of the copy. `TRecordStore::Accepts(queued)` decides it up front, and `Store.Add(*queued)` takes the record by reference. The record times now have to come from `queued` itself, before the plug-in's `FreeRecord` runs. I call `Add` before touching `Totals`, so a throw while the ring grows leaves the counts alone. The stored body is null, so the row cannot be built from a full record any more. It has to come from `DescribeRecord(index, record.Header, record.PayloadLength)`. Any other caller of `DescribeRecord` still needs a look.

For output I could have kept the per-row sink and let callers batch. But only the session knows which rows come free together, at a fix or at the final release. So the internal sink becomes a batch sink taking a span of rows. A private `Release(end)` replaces `Emit` and both release call sites. It fills a member vector that is reused between calls, flushes it whenever it reaches `kMaxBatchRows`, and flushes the remainder at the end. A release with nothing below `end` produces no sink call at all. The vector is cleared before filling as well as after, so rows left behind by a sink that threw mid-batch are never handed out twice. The old constructor stays: it wraps the row sink in a lambda that loops over each batch, so row-by-row callers see the same rows in the same order.

The header and callers need the new types, the batch limit and the member vector. The replay path and its options probably need to pass a batch sink through.

A test should install the record allocation hook and expect zero host-side allocations over a full replay. It should check that the rows still match the generated records in index order, with unchanged totals. It should also confirm that no batch exceeds `kMaxBatchRows`, and that the row-by-row constructor yields the same sequence.